The simulated Modbus slave can't yet reproduce several ways a real device misbehaves while flashing. It cannot pause part way through a flash. It cannot go silent for a while yet keep flashing. It cannot restart after its done report has been read and come back showing progress 0. Its replies also can't be spoiled by the line. Tests of the flashing client need these cases to check that it recovers correctly.

Today ModbusRole::Settle marks the job done once flashFimeMs has passed since flashStartNs_, so every flash runs straight through at a fixed pace. Deaf only covers the scripted restart and the module-application restart. OnFrame puts the reply together and then applies the wrong-echo, bad-CRC, progress-late and stray-byte faults inline, so there is nowhere to add more reply faults. I'm moving that tail into a SendReply helper so the new lost, late, split, damaged and noise faults sit in one spot. A reply from a device that is silent while flashing is dropped before SendReply runs, but the request is still carried out.

For the hold, I'm keeping each job's end time in jobNs_ rather than recomputing it from flashTimeMs. ModelledPerMille freezes progress at flashHoldAtPerMille for flashHoldMs and then shifts the remaining time back. The cases to watch are a flashTimeMs of 0, which must return 1000, and times that land exactly on the hold's edges. For restart-after-done, I'm using a doneRestartSet_ flag plus a window that Deaf honours; it must never fire for the module's application, which restarts anyway. Tests should pin down the frozen progress, the silent window in which writes still take effect, and progress reading 0 after the restart.